The report preview window cannot be driven from the keyboard. Zoom has no keys, and Tab does not reach the toolbar buttons. Escape or Ctrl+W should close the preview exactly as its close button does, and each button's key should be named in its tooltip. Keyboard-only users should be able to run the whole preview.

Right now AddAction takes only a name, text and tip. Only the four page-navigation actions get a shortcut, each set afterwards with setShortcut. The zoom actions have none, and the toolbar buttons are never Tab stops. I'll give AddAction a list of QKeySequence so every action receives its keys in one place, and the tooltip can name them. A list rather than a single sequence lets close answer to both Esc and Ctrl+W. In the toolbar lambda, each button gets Qt::TabFocus, an object name, and this window as its event filter. That requires overriding eventFilter and focusNextPrevChild so the Tab round stays inside the preview, and probably so Enter on a focused button triggers it.

I'm also adding Q_ENUM(TZoom), likely so the zoom mode can be named or checked through the meta-object. The m_paperChosen flag records when the printer's paper has been picked by the user rather than taken from the pages. The test has to pin down that Esc and Ctrl+W close the preview with the same effects as its close button. For the questionnaire, that means the scratch table PregEncTemp is emptied and F_Encuesta is let go. When a saved questionnaire is reopened, the key must leave both of them in place.